The interface description can define fonts for the HTML result viewer in the Linoscope window, but those settings never show up. Whatever the description says, the viewer renders in Arial, dark green, as if no font had been given. The window's hard-coded viewer defaults should stay as a baseline, and the description's font settings should override them whenever the description provides any. This matters because skins and interface descriptions are supposed to control the look of the result pages, and right now they are silently ignored for this viewer.

Right now the TFormLinoscope constructor creates HTMLViewer, sets its geometry, sets the skin keys, and calls ApplyInterfaceInfo(this). Only after that, in the step labelled as the viewer of the result pages, does it call SetBase and then the whole block of defaults: white background, no border, history of 50, Arial for the normal and pre fonts, green text and visited-link colour, selectable text, print margins and table background. Because these setters run after ApplyInterfaceInfo, any font the description supplies for the viewer is overwritten right away by Arial and green. There may be a second gap as well. ApplyInterfaceInfo probably doesn't know how to apply font settings to a THtmlViewer at all, because the viewer's font setters are specific to it and the generic interface code lives in skin/widgets. If so, nothing would reach the viewer even with the ordering fixed.

I'll fix both. First, I'll move the defaults up to just after the viewer's geometry is set, before any description is applied. That makes them a baseline the description can override. SetBase stays where it is, because the base folder isn't something the description touches and it depends on Reading. Second, I'll give the interface code a hook for HTML viewers rather than having skin/widgets depend on the html module directly. The html side provides the effect function in a new header next to HtmlViewer.h, and the form registers it through SetHtmlViewerApplier before ApplyInterfaceInfo. Registering from the html module would avoid a dependency in the wrong direction. Doing it in this form works because this is the first window that owns an HTML viewer, so the applier is in place before any viewer needs it. The other option is to re-apply the description after the defaults at the end of the constructor. That would run every widget's settings twice and still leave the skin layer unable to reach the viewer, so I'm not taking it.

There are edge cases. If the description gives no font for the viewer, the result must look exactly as it does today, so the applier must leave unspecified properties alone rather than reset them. The registration needs to be idempotent or at least harmless if the form is constructed more than once. Any other form that later gets an HTML viewer must be built after this one, or register the applier itself. I still need to check the order in which forms are created.

Beyond this file, ApplyInterface needs the setter and a stored function pointer, and the new header has to declare ApplyHtmlViewerEffect with a signature matching what the interface code expects. I also need to make sure that whatever ApplyInterfaceInfo does to ordinary widgets' fonts doesn't conflict with the viewer's own default-font properties. The viewer probably keeps its default font separately from QWidget::font.

A test should build the form with a description that sets a font name, colour and size for HTMLViewer and check that the viewer reports those values, not Arial and green. A second test should build it with no viewer entry and check that all the current defaults hold, including the background, history count, print margins and selectable text. Finally, SetBase should still point at the results folder.